The C++ sources don't match the project's formatter style. Some trailing comments are padded with extra spaces, some lines run too long, and some call arguments are hand-aligned. Reformat everything to the formatter's output so that a format check passes and later diffs hold only real changes.

In `AdjacencyRows`, the trailing comments on `offsets` and `links` are padded with extra spaces so they line up by hand. The formatter wants a single fixed gap before a trailing comment, so it rewrites both lines. The other sources have the same kind of drift. There are one-line loops and conditionals that run past the column limit, a lambda indented to sit under the opening parenthesis of `call_method`, an `if constexpr` chain written with its returns on the same lines, and a string table padded by hand. None of this changes behaviour. The members, their types and the `degree` and `neighbours_of` accessors stay exactly as they are.

I'm running the formatter over every C++ file instead of fixing spots by hand, because hand fixes drift back. I'll keep this free of any logic edits so it reviews as pure whitespace. Nothing new needs a test. A clean build and the existing test suite should pass unchanged, and a formatter dry run should report no further edits.